Levels that use minigame class 22, the memorizer-style pick-and-place puzzle with effects, cannot be created today because the minigame factory table has no entry for that class ID. These puzzles should load and become playable like the other registered minigames.

The factory works from a constexpr array, kClasses, of SMiniGameClass entries. Each entry pairs a numeric class ID with a Create<T> function, for example 34 maps to CGGamePipeLevelObject and 54 to CGGameDependentRingsLevelObject. ID 22 is not in the table, so a level that asks for it has no constructor to call. What happens then depends on the lookup code, which I still need to check. It probably returns null or falls back to something else.

The fix follows the existing pattern. I include the memorizer level object header and add a {22, &Create<CGGameMemorizerLevelObject>} entry, with a short comment saying it covers pick-and-place puzzles with effects. The entry goes at the end of the table, which is not sorted by ID. I should confirm the lookup is a linear search rather than a binary search before relying on that.

I also need to check that no other entry already uses 22. A test should confirm that ID 22 yields a memorizer object and that the other IDs still resolve as before.